Saving a ledger or month sheet removes old keys one at a time, and each removal scans and shifts the file again, so saving slows sharply as files grow. Removing many keys from a section should take one pass, with the same result as removing them one by one. Callers also need a way to ask whether a section exists at all.

Today DeleteKey loops: it calls FindKey, then EraseLine on that line, and repeats until the key is gone. Callers such as SaveLedger call it once per empty row, so removing many keys costs a scan and a shift per line. That time grows with the square of the file. I will declare DeleteKeys for a section and a list of keys and make DeleteKey delegate to it. It looks up each key's line count and first line in the section index, trimmed and case-folded as other lookups are, and skips a key given twice. If only one line goes, it still uses EraseLine. If more go, it compacts the section in place from the first deleted line, erases the tail, and marks the index stale so it is rebuilt when next needed.

A missing section, or no matching keys, must not call Changed. I also add HasSection so that WriteMonthFile can write existing day records before the summary keys. Tests should check that DeleteKeys leaves the same lines as repeated DeleteKey, including repeated keys, keys that differ only in case, and lines outside the section. HasKey should read correctly after the stale index is rebuilt.